The directory-search wildcard rule is written twice: once in the POSIX file system and once in the test fake. The rule covers "*", "?", ASCII case-insensitive letters, and a trailing ".*" that also matches names without an extension. The two copies can drift apart, and then tests that use the fake would stop reflecting real behaviour. There should be one definition that both use. Tests should check the fake's search results rather than a matcher exposed only for tests.

Today the POSIX file system keeps a private matchPlain and wildcardMatch in its anonymous namespace, next to its own upperAscii helper. The fake file system has a second matchPlain built on its own upper helper, a hasWildcard check, and a static FakeFileSystem::wildcardMatch that its header exposes "for tests". The two bodies are the same by hand, not by construction. That includes the extra rule that a pattern ending in ".*" also matches against the part before it, so "*.*" matches every name and "19*.*" matches "1996". Nothing forces the fake to stay in step with the real search.

I will take these out of both places and include a shared platform/wildcard.h. Both findFirst implementations will then call platform::wildcardMatch, and the fake will also use platform::hasWildcards for its folder check. The fake's upper helper may still be in use elsewhere in that file, so I leave it alone. The static member on FakeFileSystem is removed, so the WildcardTest assertions that called it directly must go. I rename that test to FakeSearchFollowsTheSameRules and keep only its part that fills a fake with files such as 1996.LOG and checks what the search returns. The direct matcher cases still matter: "*.*" on "noext", "19*.*" rejecting "2019.log", "*.LOG" rejecting "x.log.bak", and "a?c" rejecting "ac". They probably belong in a dedicated test of the shared matcher, which I still need to write or check for.